taroxhost has no real help. Any argument mistake dumps the whole usage text on standard error, which buries the actual problem. There is also no way to ask for the usage on purpose and get a clean exit. I want `--help`, `-h` or `help`, alone or after `render` or `run`, to print the usage on standard output and exit 0. A bad argument should give one line on standard error that states the problem, ends by pointing to `taroxhost --help`, and exits with 2. The `run` command should be covered as well.

Two other errors should help the user recover. A misspelled history name should list the histories that do exist. A refused property name should suggest the nearest real names.

Today the host reports argument problems through `usage(problem)`. That function writes "taroxhost: problem" to standard error and then the full usage block. The current test, BadArgumentsExitWithTwoAndTheUsage, pins exactly that: exit code 2 and "usage: taroxhost" somewhere in stderr. The tool offers no help switch of its own. A user who wants the usage has to provoke an error and read it from stderr, and someone who made a typo has to find one line of cause above twenty lines of text.

I am splitting the two jobs. Printing the usage becomes a help action that goes to stdout and exits 0. A bad argument becomes a single stderr line: the cause, then "; see `taroxhost --help`". The help should work in the places people actually type it: bare `--help`, `-h`, `help`, and also after a command, as in `render --help` and `run -h`.

I considered keeping the full usage on errors and only adding a help switch. I rejected it because the other tools are moving to the same one-line shape. The procdb tests expect "; see `procdb --help`" and exactly one newline. Consistent error lines across the tools are worth more than showing the usage on every error.

The same one-line policy applies to `run`. It has its own parsing for `--set` and `--screenshot`, so I am adding `run --frobnicate`, `run --set Legend` (a missing `=`), and `run --screenshot` with no file to the bad-argument cases. The error texts also get more useful. When a history is missing, the message should name the histories the database has. For "Boiler slow" in the plant database that list is "Boiler fast", "Boiler", "Tank farm", "Utilities", in that order. When the control refuses an unknown property, the Unknown name error should be followed by "; nearest properties:" with the closest real name first. Three cases should work: a dropped letter, as in Legnd giving Legend; a different case and spelling, as in datapointcolour giving DatapointColor; and swapped letters, as in StripLable giving StripLabel. Presumably the suggestions are ranked by some edit distance. The match has to ignore case and the `(INDEX)` suffix. I still need to check how the property names are read from the control's type information.

For the help test, stdout should start with "usage: taroxhost", should contain "--set NAME=VALUE" to prove the run options are documented, and stderr should be empty after filtering through `hostLines`. That helper probably drops unrelated runtime noise, and I want to use it rather than compare raw stderr. For bad arguments, `hostLines(run.err)` must have exactly one line, that line must end with the pointer text, stderr must not contain "usage:" at all, and no x.png may appear.